The program's service table leaves many library services at their do-nothing defaults. Picking a point in an image window gets no mouse events, the status line, the Stop request, the instance number, the start folder and the boxes' layout are not provided, and the main window's file drops cannot be restored after a pick. Wire the program's real behaviour into these services so those features work.

Today programServices fills in only a few LibraryServices members: snapMovingWindow, promptLine, openTextWindow, dialogBoxes and pump. Everything else falls back to the header's default lambdas, which return false, 0, empty values or do nothing. The image window procedure now forwards mouse moves and button presses to pickMouse while pickInProgress holds. Text-window logging needs instanceNumber and startDirectory to name its log file, and the window information needs boxesLayout. So I hook these up to the existing pieces: imaging::pickInProgress and imaging::feedPick, StatusLine, the stopRequested atomic, instanceNumber, startDirectory() and boxes::layout.

allowMainWindowDrops is the one that needs thought. A pick turns drops off and then turns them back on, but once the main routine is running a drop would ask the worker for a window it no longer makes. Rather than trust every caller to know that, I add a helper in the anonymous namespace that accepts drops only when allow is true and mainRunning is 0, and passes that to plat::dragAcceptFiles. The test checks three cases: drops off after false, on after true before Start, and still off after true once the main routine has run.